On dravik's inverted dial, a start angle written as 360 degrees behaves like 0 only when the motion starts through the ordinary reset. Other ways of starting a motion from the settings do not treat the two the same. These are the sweep window's excite button, a printed figure's pre-run and run, and the tutorial's well drawing. On those paths a start of 360 degrees can pick up a rounding force that a start of 0 does not. Every path that starts a motion from the settings should put the angle into the frame the same way, so that equal starts give the same motion.

Right now Start_In_Frame does the framing inline. It wraps S.Angle into the motion frame with an open edge. Then, when the frame's lower edge is the hanging position (f.Zero - f.Limit == 0), it snaps an angle within 8 ulps of the top edge to 0, because sin 2π in doubles is a tiny negative number rather than zero. That logic only ever touches S.Angle inside that one member. The print sets and the tutorial assign S.Angle0 directly, so they skip it. The print set also writes S.Saved_Angle from the raw Angle0.

I'll move the wrap-and-snap into a static Put_Start_In_Frame that takes the angle by reference and the frame. Start_In_Frame then calls it before computing Edge_Turns and Swing. Other paths can call it on their own angles. The general Print_Set needs the framed value both for the restore point and for the run's start, so it frames a local copy once and uses that in both places. Pendulum_Print_Set and the tutorial's Draw_Well frame S.Angle right after assigning Angle0. I keep it static with an explicit frame argument so a caller can frame a copy without touching S.Angle or the edge-turn bookkeeping.

The same change also shares the turn counting. The loops move into one helper, and Restore_Motion now restores Edge_Turns. A test on the sweep window should set the inverted dial with Angle_Zero at π and excite from 0 and from 360 degrees. It should check that the angle is exactly 0 and that angle, Edge_Turns and Swing match between the two starts.